`write_dat_prn` returns an int, but it is always 0: a file that cannot be opened or written, or a non-finite value, ends the run instead. Callers and tests check a result that can never differ. The signature should show that it returns nothing.

Today `write_dat_prn` picks the file name for the load case and refuses non-finite tables through `refuse_non_finite_output`. It encodes the state, writes the bytes with `write_output_bytes`, closes the file with `close_output_file`, and then returns 0. The header comment says an unopenable file ends with exit code 1 and a short write ends the run with a box. So no failure ever comes back as a value, and the constant 0 only suggests that callers should check it. I make the function void and drop the return. The reader, `read_dat_prn`, keeps its int for now.

The header declaration has to change to match. The DAT_PRN test that does `EXPECT_EQ(write_dat_prn(...), 0)` should just call the writer and keep its checks on file size and readback. Any other caller that uses the result also needs a look.

The same always-zero pattern runs through the other report and DAT writers, such as `write_force_tables`, `write_dat_syu` and the surcharge writers. Those change along with this one, including the function-pointer type in the force-table test.